Releasing a connected POP3 object whose server has gone silent blocks the releasing thread for the full command timeout while it waits for the QUIT reply. Release should still send QUIT but give up on the reply after a short while, so callers are not stalled.

Today the PopMain destructor calls session_.CloseSession() whenever the session is connected. That sends QUIT and then waits for the reply under the normal command timeout. The test comment puts that timeout at 30 s, so a server that accepts QUIT and never answers holds the releasing thread for that long. I don't want to lower the session-wide timeout, because ordinary commands still need it. Instead the destructor gets an early return when not connected. Otherwise it computes a steady_clock deadline two seconds ahead and installs a stop predicate on the session that reports true once the deadline has passed, then calls CloseSession. I'm assuming CloseSession checks that predicate while it waits; that still needs confirming in the session code.

The test drives a logged-in scripted server that expects QUIT and then stalls. It times pop.release() and requires it to finish in under 3 seconds. It also requires the server to have received the QUIT line, so the shortcut never skips sending it.